The fuzz seed generator writes only the serialized warp field for the warp_field and warp2_field targets. Those targets now read a block of parameters after the field. The parameters set the image size, the band and ring lines, and, for dense fields, the constructor form, destination and source sizes, flags, area offset and scale, channel, rows and LUT. Seeds without that block leave the fuzzer starting from bytes that never reach the warp itself. The seeds should carry sensible parameters. There should also be seeds whose displacements are large enough to push rows out of the image and back in.

Today WarpFields builds a 5x4 grid with a simple ramp and an untouched 3x3 grid, then hands each data_buffer_t to a Write overload that copies the raw bytes out. It does the same for a 4x3 warp2 field with offsets and unit factors, and for a 3x3 field with a rotation added. Each seed file is therefore exactly the serialized field and nothing more. Once the targets expect a trailing parameter block, these files either stop at the field or have whatever default the harness picks. Most of the warp paths then go unexercised from the seeds.

I want the generator and the harness to agree on that block through one shared description. So I include the tail header and fill a GridTail or DenseTail by named index, rather than appending hand-counted bytes. That way a layout change breaks the generator's build instead of silently shifting every seed. The data_buffer_t overload of Write goes away. In its place, a small Bytes helper turns a buffer into a string, and the tail's Text() is appended to it. Two helpers keep each call site to one line. GridSeed takes pixels per cell and a width/height step. DenseBytes takes a DenseSeed describing form, destination, source step, flags, area, offset and scale.

The encodings have to match what the harness decodes. Cell sizes are stored minus one so 1..8 fits. Destination and area sizes are stored as the difference from the field's grid size. Source steps are multiplied by 8, and scale by 32, so 1.25 becomes 40. Each value goes through a uint8_t cast. A negative offset such as -1 therefore wraps to 255. I need to check that the harness reads the offset bytes as signed, or that seed means something other than intended. Every destination and area I choose is at least the grid size, so those differences stay non-negative. Form 0 and form 1 seeds pass a zero scale. That is probably ignored outside the area form, but it is worth confirming against the harness. The band, ring, channel, first_row, row_count, ring_bits and lut bytes are fixed small values chosen to land inside the images.

For coverage I keep the existing fields, now with tails. I add a 4x3 area-form seed with flags 1|2|8, a source step, an offset of (2, -1) and a non-unit scale. I also add two wave fields built from sin and cos, which needs <cmath>. One is a 7x6 grid with displacements of a few pixels. The other is a 9x7 dense field with offsets up to 4 by 3. Both push sampled rows outside the image and back, which the smooth ramps never do.

Driving real warps from fuzz input also makes the fixed-point conversion reachable with arbitrary displacements. to_fixed now rejects a value whose rounded fixed point no longer fits 32 bits, even though it is below the limit. Because the tail selects a LUT, the harness probably needs reset_warp_lut between inputs so a previous run's table does not leak into the next. That still needs a look on the harness side.

To verify, I regenerate the corpus and run each target once over its seeds. Every seed should parse fully and reach the warp rather than being rejected early. Each tail's length must equal what the harness consumes. The near-limit rounding behaviour is pinned separately by the Warp2 unit test: a node of 16384 minus 2^-20 must refuse to prepare, and 16383.99 must still prepare.